Exporting a large string grid to Excel is slow and memory-hungry today. The export goes through the Excel automation object and builds the whole sheet in memory before saving, so memory grows with the grid. Long cell texts go past the spreadsheet's per-cell limit without any notice, and a cell that cannot be written fails silently. The export should stream a big grid with flat memory use. It should cut over-long texts with a visible notice and report write errors as script errors.

Today the grid export starts the automation application, takes the active workbook's first sheet, and puts each grid cell through Excel_Cell_Put. Behind that sits XlsxWorkbook, which keeps a map of cells and writes them only in save(). Its cell writing ignores every result from the spreadsheet library and hands the full UTF-8 text to worksheet_write_string. The grid is written row by row and column by column, so it does not need the object model at all. I want a second, narrow interface, XlsxSheetStream. It opens a one-sheet workbook in the library's constant-memory mode and takes put(row, col, value, format) in ascending order. Because the sink drops a row once it moves on, a cell given out of order has to raise a ScriptError rather than be lost. The destructor removes the partial file unless save() has run.

I pull the per-cell write into a shared writeCell that returns the library error, so both paths can raise cellError and clean up the temp file. Text goes through Xlsx_CellText, which cuts at kXlsxMaxCellChars (32767) and reports the cut through Excel_Notice. The notice goes to stderr and to an optional sink the host sets, so it shows in its message lines. readsAsNumber also needs a fix: with a non-dot locale separator, a plain "1.5" should still read as a number, and text with both separators should not. Tests should check the 32767/32768 cut boundary, the out-of-order error, the cleanup when save() is never called, and both decimal forms.